The glossary and RTF-reading code depends on the document-model and RTF reader headers that currently live under the engine's name and namespace. The glossary has nothing to do with the engine proper, yet it reaches into it for text properties, twip conversion and the reader. The RTF handling should stand on its own, as a separate library with its own namespace, so the glossary and its tests can use it without pulling in the engine. The glossary tests must keep checking the same things afterwards: bullet paragraphs carry the right indents and numbering, and paragraph spacing stays as it is.

Today this glossary markup test includes "engine/TextModel.h" and qualifies everything with engine::. That covers the kNumbering property in Describe, and the kStartIndentTw and kOffsetTw properties, TwipsToDoc and SpaceAfterTw in the bullet-paragraph test. The text model header already says, in effect, that it describes how a document keeps what RTF says beyond Qt's formats. Its namespace and directory tie it to the engine instead. I am moving the text model, the reader and the numbering helpers under rtf/ with namespace rtf, so every consumer follows.

I considered leaving a namespace alias or forwarding headers under engine/ so the tests compile unchanged. That would hide the dependency I want to remove and leave two names for the same thing. I would rather update each include and qualifier directly. For this file that means swapping the include and replacing every engine:: qualifier with rtf::. The constants and functions keep their names. The assertions stay exactly the same: the bullet block has positive start and offset twips, leftMargin equals TwipsToDoc(start + offset), textIndent is the negated offset, and the closing paragraph has no kNumbering property. The intro and first bullet have zero space after. The second bullet has positive space after, and the end paragraph has zero.

Other places have to move too. The markup converter now uses the named alignment and bullet values from the new headers and includes rtf/Numbering.h. The build test calls rtf::ReadRtf and rtf::Alignment. The corpus test needs rtf/Numbering.h for ListLabel and NumberingStyle. The text model header also gains named enums for alignment and picture kinds, and its comments now point to those enums instead of listing raw integers. Describe here still compares kNumbering with the literal 1. That still matches the bullet value the converter now writes, so I can leave it as it is for now. The build system probably needs a look so the new rtf directory is built and linked into the glossary and test targets.

The test itself does not change in meaning. If it compiles and passes under the rtf namespace with identical expectations, the move has not shifted any behaviour. That includes the indents, the spacing and the single disc list ending before the last paragraph.